When the script server is stopped, datagrams that arrived just before the stop are dropped, so an agent's final message (such as its bye) can be lost. Waiters on the server's condition variable may also not be woken when the loop exits. The server should read pending input before shutting down and then wake everyone waiting.

Right now `Script_Server::run()` returns from `poll` and checks `running_` straight away, before looking at any descriptors. If stop wakes the poll while an agent's last datagram is also sitting on a socket, the loop breaks and that datagram is never passed to `handle_readable`. Tests that expect the bye in `received()` then depend on timing. Also, `changed_.notify_all()` only runs at the end of each loop pass, so the `break` skips it. Anyone blocked on `changed_` may not be told that the loop has finished.

I'll move the `running_` check inside the locked block, after the readable descriptors are handled and before `do_step`. That way a stop never runs one more step. I'll also add a `notify_all` after the loop. A test should send a datagram, stop at once, and assert it shows up in `received()`.